Browser sign-ins for skills should open through the desktop's own handler (portals, the configured browser) whenever a GUI is running. Today the skills sign-in code decides this itself, by checking at runtime which kind of application it is in. The GUI choice should belong to the window app, and the command-line client should keep using xdg-open.

Right now `SkillsAuth::openInDesktopBrowser` uses `qobject_cast` to check whether `QCoreApplication::instance()` is a `QGuiApplication`. If it is, the URL goes to `QDesktopServices::openUrl`; otherwise the code starts `xdg-open` detached with the fully encoded URL. That ties the skills layer to QtGui headers and to the kind of application running it. Meanwhile, `SkillsAuth` already takes an `Opener` in its constructor, so the seam for choosing how a page opens already exists. I'll use that seam instead of the runtime check.

In `DesktopServices`, `skillsAuth` gets built with a lambda that calls `QDesktopServices::openUrl`, and the `QDesktopServices` include moves there. `openInDesktopBrowser` then only runs `xdg-open`, and its comment points at `DesktopServices` for the GUI path. The command-line client still needs a check that it falls back to `openInDesktopBrowser` and doesn't pass a GUI opener, since `QDesktopServices` would misbehave without a GUI app. A test should pin two things: an injected opener gets the exact URL, and its boolean result is passed back to the caller.